Loading a battle package unpacks into the launcher's Temp folder and stages from it. Nothing stops a second load, or another launcher operation, from running at the same time on the same installation. Concurrent runs should be refused and the player told, so they cannot corrupt each other's Temp contents.

Today UnpackAndStageBattle clears the last failure and reads the launcher folder. If that folder is set, it goes straight to building Temp, unpacking and staging, with no exclusion at all. The project already has a per-installation operation lock through BeginOperation, which returns an optional FileLock and takes an owner window for its messages. So I take that lock right after the launcher-folder check and hold it for the whole sequence. If the lock is not taken, I return at once. The folder check stays first because without it there is no installation to lock.

When the lock is refused, BeginOperation has already told the player. Callers should not report anything further, so I add a LoadResult flag saying nothing was done. The owner parameter defaults to null so existing callers still compile. LoadCommandLinePackage passes its main window. The reporting path returns 1 early on this flag, before the staging checks. A test should hold the lock and confirm the flag is set and Temp stays untouched.